Output modes are spread across the code in several forms: a replay-only enum with its own word table, a raw numeric preset plus a separate hd_on flag in the render settings, and hand-copied window sizes in tests. These can drift apart. The goal is a single definition of each mode that replays, render settings and layouts all share.

Right now the replay code owns an OutputMode enum and a kModeWords table, along with mode_word, mode_from_word and mode_of. mode_of reconstructs a mode from RenderSettings by checking hd_on and the uint8 preset: it returns Og when hd_on is false or preset is 0, maps 2 and 3 to Hd1080 and Hd4k, and treats every other value as Hd720. Out-of-range presets therefore fall quietly into Hd720. Because of this, the replay's idea of a mode and the renderer's idea of a preset are two separate encodings, and elsewhere the words, window sizes and the hd_on/planet_pixels defaults are each restated on their own.

My plan is to move the enum and its words into a layout-level header that the replay header includes instead of render_settings.h. The preset becomes that enum, hd_on is derived from it, and mode_of goes away because the settings already hold the mode. The Header default then refers to the shared default mode. I still need to check the remaining callers of mode_of and hd_on. Tests should pin, for each mode, the round trip between word and mode, the starting settings, the window size, the pixel size and the backdrop target, and also that one backdrop pixel equals one art pixel.